The driver's planning figures (eigen-decomposition of design matrices, normal CDF and quantile used in Wald power) come from hand-rolled numerics: a Jacobi rotation loop with a fixed sweep cap, and a bisection-based normal quantile. The study engine's planning does the same calculations through established libraries. The two paths can drift apart in the last digits, or more in awkward cases, and there are two copies of the same maths to maintain. The driver should produce the same numbers as the study engine for the same inputs, using the same numerical building blocks.

Today `eigen_symmetric` takes the matrix by value and runs cyclic Jacobi rotations. It stops when the squared off-diagonal mass drops below 1e-30 or after 100 sweeps, then reads eigenvalues off the diagonal in whatever order the rotations leave them. `normal_cdf` is written as `0.5 * erfc(-x/√2)`. `normal_quantile` bisects on [-40, 40] for 200 steps against that CDF. `wald_power` uses both to turn an effect, a null and a standard error into power at level alpha. All of this duplicates what the study engine already does with Eigen and Boost, so the driver and the study engine can disagree slightly on the same planning question.

I want one numeric basis. The decomposition will copy the `DesignMatrix` into an `Eigen::MatrixXd` and run `SelfAdjointEigenSolver`, then copy eigenvalues into `lambda` and eigenvectors into the columns of `vectors`. The input no longer needs to be mutable, so the signature can take a const reference. `normal_cdf` becomes Boost's standard normal `cdf`. `wald_power` will call `study::normal_quantile` from the study information header rather than keep a private bisection, so the local quantile goes away. I could instead tighten the Jacobi tolerance or raise the bisection count, but that keeps two implementations that still differ in detail. Delegating to the same libraries the study code uses is the point.

The main behavioural difference is ordering. Jacobi left eigenvalues in diagonal order, roughly the original parameter order for a nearly diagonal matrix. Eigen's self-adjoint solver returns them ascending, and eigenvector signs can also differ. Every caller of `eigen_symmetric` still needs a look: any code that pairs `lambda[k]` with a parameter by position, or that picks the smallest or largest eigenvalue assuming a particular index, must work by value rather than position. Code that only uses the eigenvectors for a sign-invariant quantity, such as a quadratic form or a projection squared, is unaffected by sign flips.

Other edge cases. Boost's distribution functions enforce their argument domain through their error policy, unlike `erfc`. If `wald_power` can be reached with a zero or non-finite standard error, the shift is infinite or NaN. I need to check how Boost's CDF behaves there, and whether `study::normal_quantile` behaves sensibly for alpha at or near 0 or 1, since the old bisection simply clamped to ±40. Near-singular or rank-deficient design matrices should be fine with the self-adjoint solver, but tiny negative eigenvalues from rounding may appear where Jacobi happened to give zero, so any division by or square root of an eigenvalue deserves a glance.

Beyond this file, the build has to find Eigen and Boost headers for the driver target and link the study library that provides `normal_quantile`. That probably already happens for the study engine but may not be wired for this translation unit. The includes also get re-sorted so the project headers stay in order, with the study information header added.

Tests should pin down that `wald_power` matches the study engine's power for the same inputs to near machine precision. They should also check that `eigen_symmetric` reconstructs the input as V·diag(λ)·Vᵀ and returns orthonormal columns. A case with known eigenvalues should confirm they come back in ascending order, so callers' assumptions about order are tested rather than implied.